An unattended run (from cron or a script) does not say why it failed. The exit code is 1 or 2, but the reason is only in the log file. A failed save is the one exception. Error boxes raised during a batch run are logged and then ignored, and the run does not count as failed because of them.

A run pointed at a folder that is not a Wine prefix should refuse to start. A signal that arrives before the run begins leaves no trace at all. Every failure reason should appear on standard error, and an interactive user should see the refusal in a box.

Today `TsiikaaParamssit` installs a message-box handler for the batch run. It answers confirmations with Yes and writes everything else to `FLog`. An Error box therefore ends up as one log line and nothing more: `FBatchFailed` stays untouched, and nothing reaches standard error. `FinishBatch` prints only `outcome.SaveError` to stderr, and only when the run ends the program. `StopForSignal` writes the "stopped by" line to the log and nowhere else. `StopNextWindow` exits with the signal code and says nothing. So a script sees an exit code with no explanation, and a signal that arrives before the batch starts leaves no record anywhere.

The fix is to give the batch state one place that gathers reasons. `TBatchState` is where `FBatchFailed` already lives, so I give it a `KeepFailure` that sets the flag and adds a one-line reason to `FFailures`, prefixed by the running item when there is one and skipping duplicates. Next to it goes a `Fail` that also logs the reason. The window then calls `KeepFailure` from the Error branch of the handler, and from `StopForSignal` with the "stopped by" text, which I keep in `FStopReason`. `FinishBatch` prints each gathered reason through a small `Complain` helper, and the existing save-error fprintf uses that helper too.

I print the failures whether or not the run ends the program, since stderr costs nothing when a user is present. The save error keeps its rule: stderr when the run ends the program, a box otherwise. For the refusal, `Batch::Run` asks `actions.Refusal` before doing any tool work, and I wire that to `Hooks().PrefixAbsence`. A refusal already goes into the failures through `Fail`, so an unattended run reports it there. When the window stays open, `FinishBatch` also shows it as an error box, because a user is watching the window and not the terminal.

A few edge cases need care. A message-box text can span lines, so reasons are joined into one line. The same failure can be reported more than once, so duplicates are dropped. `Run` clears `FFailures` and `FRunningItem` at its start. `KeepFailure` replaces the direct `FBatchFailed = true` in the registry window's delete path, with a reason that names the kept count. For the early signal, `StopNextWindow` can't rely on the batch to speak, so I set `d->BatchRan` when the batch begins. If it never ran and `Batch::HasBatchWork` finds tool or browser switches in the command line, I complain that nothing ran. `HasBatchWork` gets an `AnyWork` helper that `Run` can also use. The usage text should now list the prefix case under exit code 2 and mention standard error under code 1.

Tests should pin down the following, using a fixture that shares the temp log folder and the fake program:
- a reason reported repeatedly through `Fail` is collected only once, prefixed with its item;
- a multi-line reason is flattened to one line;
- the failure list is cleared on each run;
- a refusal marks `NothingRun`, skips every switch, and still writes its reason to the log.